A text holding several stage text maps one after another, as when several stages are copied, can only be read as one map today; the stages after the first are lost or mixed in. Such a text should yield each map separately, each read just as it would be alone.

ReadTextMap looks for a "[Stage" header, ignoring case. The first line of a key wins, and the first "[End]" is cut out wherever it stands. Handed several maps at once, the first map's line wins for each key the maps share, and nothing marks where the next map begins. So I want a splitter that returns views into the text, one per map, each handed to ReadTextMap on its own. It returns nothing when there is no header. I also add the vector include to the header.

Splitting at every "[Stage" would be wrong, because that word can appear inside a map's values. So after a map's "[End]", any "[Stage" starts the next piece. Before the "[End]", only a header at the start of a line counts; that covers a map cut short. A header with no closing bracket runs to the end of the text. Text before the first header is dropped. Tests should cover two plain maps, a truncated map followed by another, "[Stage" in the middle of a line, mixed case, and text with no header. Callers such as paste still need a look.